On an X display with 16 bits per pixel, the notification pop-up does not appear in its proper colours. Its ARGB32 pixels are not what such a visual expects. The pop-up should look right at any display depth, and a test should check this on a 16-bit virtual display.

Today the connection treats the ARGB and default visuals as if they take cairo's ARGB32 image data directly. That only holds for a TrueColor visual with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF, at depth 24 or 32, whose pixmap format for that depth is 32 bits per pixel. A 16-bit display has 5-6-5 masks and 16-bit pixels, so handing it the frame's bytes unchanged gives garbage colours. I will have the connection record, for each visual, whether frames fit as they are. It checks the masks, the depth and the pixmap format from XListPixmapFormats. The drawing path probably needs a look so that it converts pixels whenever that is false. Checking the real format is better than assuming 24 means 32 bits per pixel, because that assumption need not hold.

The test harness needs two things. The virtual display must take a depth option in place of the fixed "x24". Its screenshot must scale each channel from its mask up to 8 bits, because masking with 0xFFFFFF no longer gives RGB. The test starts a depth-16 display with a black desktop. It waits for a light grey pixel near the pop-up's top-right position: red above 215, with green and blue each within 8 of their neighbour. The tolerance covers the precision lost in 5 and 6 bits. If the server cannot run, the test skips.